When a JPEG carries several consecutive Photoshop APP13 segments, they are always treated as a single resource block, even when each segment holds a complete block of its own. As a result, IPTC read from or written to such a file can be merged with an unrelated block. Segments should be joined only where a resource actually runs across the boundary. Among separate whole blocks, IPTC should be read from and written to the block that holds it, and the other blocks should stay untouched.

Today `FindPhotoshopRun` joins payloads from the first one, trying the longest prefix first and shrinking until `ParseImageResources` accepts the result. Two whole blocks placed one after the other still parse as one run of resources, so the longest prefix always wins and separate blocks get fused. `IptcBlockView` is worse: it appends every following Photoshop APP13 segment without checking anything. The cause is the same in both places. "The concatenation parses" is the only test of continuation, and it cannot tell a continued block from a new one.

I want one shared helper that splits the payloads into blocks and reports which block holds the IPTC resource, or the first block if none does. A block ends at a payload boundary where its resources parse cleanly and the next payload starts with a resource signature. Otherwise the next payload continues it. One awkward case is a last resource whose pad byte falls at the start of the next segment. To cover it, I re-parse from the head of the last resource, or from where parsing stopped, rather than from the boundary. Bytes that never parse end the search. If the very first block never parses, the count is 0 and the callers fall back to what they do now.

`FindPhotoshopRun` then slices its offsets to the chosen span. `IptcBlockView` uses the span when it holds IPTC, and otherwise joins all segments so the read can still find stray datasets. The test should pin down several cases:
- one block split across two segments;
- IPTC in the first or the second of two whole blocks;
- no IPTC at all;
- the pad byte that crosses into the next segment;
- garbage after a whole block;
- garbage first.